The scripted test peer can only speak WebSocket. It sends framed messages, text, binary payloads, close frames or resets, but it cannot act like a peer that writes arbitrary bytes that are not framed as WebSocket at all. We need scripts to be able to send such unframed bytes, going through TLS when TLS is on, so we can test how the client handles a server that doesn't speak the protocol. The frame log must record these sends too.

Today a conversation script is a sequence of Step alternatives: Receive, Welcome, Send, SendText, SendBytes, Close, Reset, Pause and Echo. Every one that emits data goes through WebSocket framing. SendBytes carries arbitrary bytes but still wraps them in a binary frame, so it can't imitate a non-WebSocket peer. I could overload SendBytes with a flag, but a separate step named SendRaw keeps the intent explicit and avoids breaking existing scripts. It carries a byte vector like SendBytes and is written directly on the connection, through the TLS layer when the connection is encrypted, so TLS tests still reach the framing layer with garbage.

Adding the alternative to the Step variant means every visitor over Step probably needs a new case, most importantly the server's step executor. The Frame log also needs a new kind, "raw", and I'll document it in the comment beside "bytes". A test should pin down that a SendRaw step is logged as kind "raw" with the right size and server direction (from_client false), and that the client treats the bytes as a protocol error, not as a message.